The orbit camera's start-position test does two jobs. Besides checking where the camera first sits, it also loops over several zoom and pitch cases, and its name says it "zooms out". A failure in the zoom cases then shows up as a broken start position. The test should cover only the initial view, and should say plainly what its eye-point check already guards.

Today the test builds a default `OrbitCamera`, takes `eyePoint` at `zoomDistance(120)` and `lookAtPoint`, and compares them with fixed numbers. It then loops over three cases. At pitch 0 it expects a horizontal radius of 0.62 for slider 62 and 2 for slider 200, both at height 0. Straight up at slider 200 it expects radius 2·0.0157073 at height 2. That last figure matches cos(0.99·π/2), so the eye keeps only 0.99 of the pitch when working out its horizontal radius. The start eye point at slider 120 already depends on both the slider-to-distance scale and that 0.99 factor. So the loop mostly repeats what the fixed start numbers pin, and it ties a zoom question to a test named after the start pose.

I will drop the loop, rename the test to `StartsBesideTheBowLookingAft`, and add a comment saying the eye check pins the zoom slider's scale and the 0.99 pitch share. Then a change to either one is traced back to this test on purpose. The start-pose numbers and the look-at checks stay as they are. I still need to check whether the straight-up case is covered by another test. If it is not, it probably deserves its own small test rather than a place inside this one.